Formatting across the project is inconsistent. Include blocks are ordered differently from file to file. Sometimes the file's own header comes first and sometimes it is buried in the middle. Standard, third-party and project headers are mixed together, and local test helpers such as "Linie.h" sit among the model headers. Line wrapping also varies: some calls break early even though they would fit a wider line, and short switch cases are spread over several lines. I want one uniform style applied to the whole tree, this profile test file included. Formatting-only diffs would stay out of real reviews, and behaviour must not change.

This test file covers the default profiles, PruefeZeitlinien and the door-profile helpers. It opens with gtest, then the standard headers, then "Linie.h", "model/ListenZugriff.h" and "model/Profile.h" in plain alphabetical order. The project's other files are moving to a single layout. The header under test comes first, which here is probably "model/Profile.h" since these are its tests. Standard library headers follow, then third-party ones like gtest, then project headers, and the local test helper "Linie.h" goes in its own final group. Reordering includes in a test could in principle change what compiles if a header relied on something included earlier. Putting Profile.h first is a quick check that it is self-contained, so that is a benefit rather than a risk.

The rest is line wrapping under a wider column limit. The case table in ZeroesLinesPastTheLimitsAndKeepsTheOthers now packs two short brace entries onto one line where they fit. The second HaengeProfilAn call in ReaderToDoorWordFromTheValidLinesOfAllProfiles keeps all three Linie arguments on one continuation line. The values stay the same: minute 70 still fails, 65 is still kept, 8:69 is kept, 8:70 is dropped, hour 25 is dropped, and 24:00 is kept. The expected reader-to-door word 0x23 is unchanged too, so the test content is identical and only the layout moves.

I'm applying this with the formatter across the tree rather than hand-editing. That way the same rules land in the default-profile source, the Qt print target, the dialog tests, the print report and the week-graph tests in one pass. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace and include order moved.